Every failed atomic file write is currently reported as a generic write failure, along with a text message. Callers cannot tell what actually went wrong. Callers that return an Outcome should pass on the real failure status and detail from the atomic write, so that users and upstream code see the true cause.

Today writeDocument and copyOver call writeFileAtomically with a string out-parameter and check its bool result. On failure they always return Status::WriteFailed with "cannot write <path>: " plus the error text. Any finer classification the writer could make is lost, because the bool-plus-string interface carries only text. I am changing writeFileAtomically to return an Outcome. I am not keeping the out-parameter and adding a separate status code, because Outcome already carries both status and detail and is what these callers return anyway.

Each caller then checks the result with an if-initialiser and forwards written.status and written.detail, keeping the "cannot write" prefix. All other call sites have to switch too: MacroStore::ExportGroup forwards the status, while IniFile::setString and unpackArchive pass on only the detail through their existing fail and refuse paths. A test should force a write failure and check that the status the writer returns reaches the caller unchanged, that the message still contains the path, and that a successful write still gives Outcome::done().